The alarm-analysis benchmark runs only at 250k and 1M records from the same generator. With the generator's settings as they are, the 1M file covers about four times the time span of the 250k one, so it also has about four times as many 10-minute intervals. The header comment says the peak memory shows that what the analysis keeps grows with the alarm IDs and not with the records. The current runs cannot show that, because the interval count grows along with the records. I want a run that holds 1M records in the same span as the 250k file, so that records and intervals can be told apart in the memory figures.

Today benchAlarmFile(rows) caches one file per row count, alarms_plant_N.db, and generates it with realisticAlarms and 200 alarm IDs. The generator's quiet gap averages about a minute, so span is proportional to record count. The analysis keeps per-interval state as well as per-ID state: the comment in the analysis about orderedIntervals says so. So its memory legitimately grows with the span. The header's claim is therefore not shown by the 250k-versus-1M comparison. It mixes records with intervals.

The generator now scales its quiet gaps by intervalMs / 1000. The fix is to pass a density factor into benchAlarmFile, set o.intervalMs to 1000 / density, and run a third case of 1M records at density 4. Its quiet gaps are a quarter as long, so its span is probably close to the 250k file's and so is its interval count. Flood gaps are a fixed 1000 plus up to 9000 ms and do not scale, so "the same span" is approximate, not exact. I considered reusing the 250k file somehow, or adding a separate benchmark function. Switching to Args({records, density}) with ArgNames instead keeps a single function, labels the results, and leaves the density-1 cases comparable to earlier runs.

The file name has to differ per density, or a cached non-dense file would be reused silently. So density 1 keeps the old name and the others add a "_dense" suffix followed by the density, such as "_dense4". One catch is that the generator also drops the sub-second jitter on raise times. Previously cached alarms_plant_250000.db and 1000000 files may therefore differ from freshly generated ones, and stale copies probably need deleting. 1000 / density is integer division; 4 divides evenly, and any future density should as well. The header comment needs rewording to name intervals alongside alarm IDs. The result to check is that peak memory for density 4 at 1M stays close to the 250k run's.